Several window test suites each carry their own hand-written copy of the same start-up and shut-down boilerplate. Each copy resets global state, installs scripted dialogs, points the app at the shared data folder with a throwaway settings file, creates the forms, and later deletes them, nulls the globals and resets again. Each also has its own screenshot step. The copies have begun to drift: the deletion order differs between suites. Every new window suite will copy the block again. I want these suites to share one start-up, shut-down and screenshot path, with no change to what the tests check.

Right now VentanaSuperior derives straight from ::testing::Test. Its SetUpTestSuite calls ResetAll and Application::ResetForTests, then makes a new ScopedScriptedDialogs and FixtureFolder. It fills an OpcionesArranque with RUMBORA_SOURCE_DIR plus "/data/" and the fixture's rumbora.ini, calls IniciarEnlace, and creates Form7, Form1 and Form8. TearDownTestSuite deletes and nulls those three forms in reverse, frees config_ and dialogs_, and resets again. Mira ticks TimerSlide, then calls ProcessMessages and SaveScreenshot on Form8's handle. The estadística, consejo and itinerarios suites hold near-identical copies, each with its own static dialogs_ and config_ members and their out-of-class definitions.

I plan a testsupport::VentanaFixture base in a support header. ArrancaMuestra does the reset-and-start sequence. Crea wraps Application::CreateForm and records the global pointer by reference, so TerminaMuestra can delete each recorded form, null it, free the dialogs and folder, and reset. Retrata does the ProcessMessages-and-screenshot expectation for any form. I prefer this to a template or macro listing forms: suites keep naming their own forms in their own order, and the timer-draining in each Mira stays local because it differs per window.

The subtle part is teardown order. Deleting recorded forms in reverse creation order matches what this suite and the estadística suite already do. The consejo and itinerarios suites deleted FormCon or Form2 before Form4, which reverse creation order would flip. I need to check that neither form's destructor touches the other. Nulling also matters, because the next suite's startup probably relies on those globals being null. This file still includes fixture_folder.h after the change. That needs a look: it may no longer be used here.

All four suites move to the base together. Their static members and definitions go away, and SetUp, Pulsa, Elige and the existing tests stay as they are. The check is that each suite still passes, also when run one after another in the same binary, which shows nothing leaks between suites. Screenshots must still come out non-empty under the same names.